The blur post-processing chain has no test that pins down how its render targets are made. Its seven levels should be square float targets, 128 pixels on a side and halving down to 2, with names running from "BLUR~R0" to "BLUR~R6". A chain that already holds some of its levels should keep them and get only the missing ones. Without a check, a change to the render-texture code could quietly break bloom or blur sizing, and nothing would report it. I want a test on the null device that covers both cases.

The behaviour I want to pin down belongs to CreateBlurTargets. On success it returns 1 and fills a PostChain up to BLUR_LEVELS targets, setting count to 7 and mode to 1. Each target should be a render texture named "BLUR~R" plus its index. Each should be square, with sides of 128, 64, 32, 16, 8, 4 and 2, in GFX_FORMAT_R16G16B16A16_FLOAT. A chain whose count is already above zero should keep the targets it holds and create only the rest. I'll check this against the function before writing the test.

The hard part is isolation. Render textures live in the shared texture table, so a chain from an earlier test could hand back old records and hide the real creation path. I start with ForgetRenderTextures so that no chain keeps a level. Then I free every "BLUR~R" name through AddTextureRef and FreeTextureRecord, before the test and again after it, so other tests in the suite are not affected.

For the partial chain, I set count to 3 and point its first three slots at one existing texture. After the call, count should be 7 and slot 2 should still be that same texture, which shows held levels are not replaced. Slots 3 and 6 should match the first chain's targets, which shows the lookup goes by name and reuses the existing records instead of making copies. I use ASSERT before dereferencing the targets, so a missing level stops the test instead of crashing it.